The 16-bit narrow planar analysis files, both the AVX2 one and the scalar one, use short, generic helper names: `Load`, `Store`, `RowSteps`, `PickOrder`, `kPickOrder` and `Saturated`. These names can collide with the same names in the other planar or pixel code when translation units are combined or read side by side. The AVX2 file's opening comment also describes residuals built from differences along the rows, which the code no longer does. A few lines run past the project's formatting width. I want distinct names, an accurate header comment and tidy formatting, with no change in behaviour.

Today the AVX2 narrow analysis relies on a handful of small helpers with very plain names. `Load` and `Store` wrap the unaligned 256-bit load and store. `RowSteps` walks a row in steps of sixteen from x = 1, then takes one last step ending at the row's end. `PickOrder`, with its constant `kPickOrder`, holds the byte shuffles that `PickDense` uses to compact escaped samples. The scalar counterpart has `Saturated`, which clamps to the int16 range. These are file-local, and each is harmless on its own. But other SIMD encode paths probably define helpers with the same names. If the project ever builds several of these sources as one unit, or a reader greps for `Load`, the names clash or mislead. I would rather make them unambiguous now than chase a redefinition error later.

The fix I choose is a consistent `Narrow` prefix: `NarrowLoad`, `NarrowStore`, `NarrowRowSteps`, `NarrowPickOrder` and `kNarrowPickOrder`, and `SaturatedNarrow` on the scalar side. An alternative is a named inner namespace per file. That would touch more structure and still leave generic names at the call sites. A prefix keeps each call readable and ties every helper visibly to this narrow path. `CountWindow`, `PickDense` and `PayloadOf` keep their names here. Whether those can collide too still needs a look across the other planar sources.

The header comment is stale. It says the interior residuals come from saturated differences along the rows, with one row's differences reused as the next row's upper ones. The interior loop does something else. It averages a with d and b with c through `_mm256_avg_epu16`, flips the sign bit, and takes a saturated difference of those halves. It then corrects with the low bits and doubles with saturating adds. So the comment should say the interior comes from halved sums, exact in 16-bit lanes. The escape counting also only covers a range of widths: `CountWindow` takes a first and last width, and `CountNarrow` is handed the bit width of the largest |r|. The comment should say the counts are for the widths that may be chosen.

Formatting comes next. Several lines are too long for the project's width and should be wrapped:
- the one-line `Store` body;
- the `VQ_NARROW_LIMIT` macro definition, which I continue onto a new line with a backslash, making sure the `#undef` still follows the table;
- the top-row saturated difference;
- the four loads in the interior lambda, which I split into two declarations.

In the other file, the reciprocal multiply that finds the row in the escape-place functor gets its widening cast pulled into a named local. The arithmetic stays the same: a 32-bit unsigned value widened to 64 bits, times the reciprocal, shifted right by 32.

There are no real edge cases in the logic, because no arithmetic changes. What I must get right is catching every call site. That covers the loads in `CountWindow` and `PayloadOf`, the shuffle table lookup in `PickDense`, and both lambdas in the analysis, which keep their `target("avx2")` attribute. It also covers the final store into `lanes`. A missed rename would fail to compile rather than misbehave, so the build itself is a strong check. I should also confirm that nothing outside these files referred to the old names, which is unlikely if they are file-local.

For tests, the point to pin down is that the scalar `PlanarAnalysis16Narrow` and the AVX2 version still agree exactly on residuals and escape counts. The inputs should include rows whose width is not one more than a multiple of sixteen, so the overlapping last step runs. They should also include values near 0 and 65535, where saturation and the halved-sum path matter. A payload round trip with escaped samples exercises `PickDense` through the renamed shuffle table. If these sources can be compiled together in a combined build, doing that once would show that the names no longer collide.